Starting the Qt reader is slow because the Qt multimedia libraries load at launch, even when the book never plays sound. Those libraries should load only when a sound first plays. If the audio code or an audio device is missing, the book should still run silently. Starting a sound should not hold up a paint.

Today the header forward-declares QAudioSink and QBuffer, and SoundOut holds the sink, the buffer, the PCM bytes and the playing and looping flags. The implementation includes QAudioSink and QMediaDevices directly. That probably ties the program binary to Qt Multimedia and its dependency chain, so every launch pays to load them. I plan to move the audio output into a separate module, libreader_sound.so, which sits beside the program. The header then only needs an abstract SoundBackend with virtual Play and Stop. SoundOut keeps a unique_ptr to a backend and a tried_ flag, so a failed load is attempted only once. The `playing()` accessor goes away; I still need to check that nothing calls it.

On the first Play, I resolve `reader_sound_create` through QLibrary. I try the application directory first, then a path that is fixed at build time. If neither resolves, playback is silent. PlayerWidget defers the first load through QTimer::singleShot so that a paint is never blocked. The build has to produce the module and define READER_SOUND_MODULE. A test should check that a missing module plays nothing without crashing, that the load is attempted only once, and that a looped sound plays as a loop.